When duplicate names are resolved automatically during a batch rename, the counter a file gets back can give it the exact name it already has on disk. For example, "x 2.txt" stripped of " 2" collides with an unlisted "x.txt" and ends up as "x 2.txt" again. Such a row should be treated as unchanged. It should not be renamed, should not count in the "Renamed N file(s)" summary, and should never be reported as a failure. If no row actually changes, no completion message should appear.

The rename run probably decides which rows to act on from the rule's output, before duplicate resolution runs. Once autoResolveDuplicates adds the counter back, a row can end up with its current name. The run still counts that row. It may even try to move the file onto itself, and that could surface as a partial completion such as "could not be renamed" or inflate the renamed count. The test pins the expected behaviour. "y 2.txt" becomes "y.txt" and is reported as "Renamed 1 file." Meanwhile "x 2.txt" stays put, and the unlisted "x.txt" keeps its contents "outside the list". The fix is to compare the final resolved name against the on-disk name, not just the rule's raw output. That comparison has to happen after resolution, so the rename loop and the count both skip identical names. Filtering earlier on the rule's result would miss this case, because the rule's result "x.txt" does differ from the current name.

The edge case to cover is a run where every row resolves to its own name. In that case there should be no completion at all, not "Renamed 0 files". I'll test both cases in one table-driven test with SCOPED_TRACE, clearing files and delegate completions between them. For each case I'll check the entries, the untouched outside file, empty partialCompletions, and the exact completions list. The code that emits the completion message needs a look, so the zero case can be suppressed there.